The player cannot give anyone else the bytes of the station it is playing. That matters for recording or for anything else that wants the raw stream Lumora fetches itself. What is wanted is a way to hand the backend a listener that, for every stream played from then on, hears that the stream began (with its content type and container), receives every byte as it arrives, including the opening bytes already fetched while the address was being resolved, and hears when the stream ends. Setting no listener must turn this off.

Today PlaybackPolicy takes the StreamSource from the opener in onFound and passes its buffer straight to the engine through playBuffer. The only reader of those bytes is the engine. The backend interface will get a virtual setStreamTap that does nothing by default, and this class will override it. The StreamBuffer is the natural place to listen, because every write passes through it. So I rely on a write callback there, plus two accessors: unread() for the bytes still buffered and consumed() for how much has been read. The opener has already written the stream's first bytes while it was telling a stream from a playlist, and for ASF it wrote the header too. Those bytes would be lost to a write hook that is only attached afterwards.

For that reason tapSource, run just before playBuffer, first tells the tap streamBegan. If nothing has been consumed and the epoch is still 0, it then hands over the unread bytes before it installs the write callback. The check keeps the tap from getting a partial or stale prefix once the engine has started reading. I keep an m_tapped flag so that streamEnded is paired with streamBegan exactly once. Every path that releases the source (dropEntry and the destructor) first clears the buffer's write tap and then ends the stream if it was tapped, while replacing the tap ends the stream first and then clears the write tap. This matters because the buffer can outlive the policy inside the engine. setStreamTap also re-taps a source that is already playing.

A test should check that a tap set before playback gets streamBegan, then the opening bytes followed by later ones in order with none missing or doubled, and exactly one streamEnded when the entry is dropped or the tap is replaced. After the tap is set to nullptr, it should receive nothing more.